When a setting such as BackupLocation is changed from the command line with surrounding blanks (for example "  /mnt/backups "), the blanks are stored as part of the folder. The settings window drops them. The command-line change should behave the same for folders, paths and names, so that stray spaces do not produce a broken location.

ChangeSetting takes the raw value and checks only for line breaks. Once it has found a known key, it hands that value straight to Assign on a copy of the facility. Nothing trims it, so leading and trailing blanks end up in fields like BackupLocation. I want to trim after FindKey succeeds, and only when the key is not secret. A password or secret has to stay exactly as typed, because blanks may be part of it. I will rename the parameter to typed and derive value from it. That way the "Invalid value" message reports the trimmed value. The branch that forwards unknown keys from other files to KeySave keeps saving the typed text unchanged. I am leaving that branch as it is, because trimming there would go beyond matching the settings window.

The line-break check still runs on the raw input first. Anything else that calls ChangeSetting may want a look to confirm that trimming is expected there too. In the settings test, I will add a case to ChangeSettingChecksKeyAndValue: changing BackupLocation to "  /mnt/backups " returns an empty error and leaves facility.BackupLocation equal to "/mnt/backups". The reflowed ELF string literal in the damaged-file test is only formatting.